The help window passes every link that points outside the help file to the desktop, so a help file can make the desktop open anything a link names. Only web and mail links should leave the window; other links should do nothing. Also, a help file with no page to show currently fails silently and should be reported.

At present the class documentation says that links between pages inside the help file are followed and that links to anything outside it are handed to the desktop. isOpen() is simply true when the file is a help file with a page to show, so a valid file without a page just leaves an empty window. I want an allowlist rather than a blocklist of bad schemes. Web and mail schemes are the only ones a help page needs, and every other scheme stays inside the window and is ignored. Scheme case and links without a scheme need care so that relative links into the file still resolve.

The link handling and the open check, probably in the source file, have to change with the comments. A help file that opens but has no page should produce a report, probably a message. Tests should show that file and custom-scheme links never reach the desktop, that http, https and mailto links do, and that a help file without a page is reported.